In the select grid, a row that is reloaded after its object is committed elsewhere does not always look the same as that row after a full load of the list. The row should come back exactly as a full load would show it, for example a date like "01.05.1970" and a true boolean as "Ja". Only the value that actually changed should differ. Otherwise the list looks inconsistent after edits in another window.

When an object shown in the grid is committed elsewhere, the grid reloads only that row. There is already a test for that single-row reload, CommitElsewhereReloadsOnlyThatRow, and one that checks it joins the search condition. The single-row path probably fills the cells differently from the full load. Dates or booleans may come out as raw values instead of being formatted ("Ja" for true). The fix belongs in the reload path. It should format cells the same way the full load does, ideally through one shared formatter, so the two paths cannot drift apart again. Patching special cases per type in the reload code would be the wrong approach.

The test needs to pin this down across every column, not just one. I'll create a person with a birth date and Aktiv set to true, plus a second person so the grid has more than one row. After listing, I capture all cells of that row and check that Geboren reads "01.05.1970" and Aktiv reads "Ja". Then I change only Kinder to 3 and commit. The reloaded row must equal the captured one, with only the Kinder cell replaced by "3". Comparing whole rows catches formatting drift in any column.